The selection trail shows each candidate's check ratios as bare numbers. For the lateral-torsional stability check, a reader cannot tell what φb the design used or how it was derived. The trail report, the trail window and the exported trail table should show φb next to a stability ratio. The report and the window should also explain how φb came about, so an engineer can verify why a section passed or failed.

Today TrailReportLines builds each checked candidate's ratio string inline. It writes Format("%1.2f") for an evaluated check and "-" otherwise. The trail window and the export table each repeat the same formatting on their own. The check now carries an optional PhiB, set for an evaluated stability check, and its Note already says how φb arose: lef, α, ψ and its row, φ1. I want one shared helper, TrailRatioText, declared in the header, that gives "-" for an unevaluated check. For a check with PhiB it uses the text Txt(65940), filled with the ratio and φb. Otherwise it gives the plain two-decimal ratio. The window and the export can then call it instead of repeating the logic, and their output stays consistent.

For the explanation, one line per stability check would flood the report, since a girder can have several segments. So in the report I pick the check with PhiB that has the largest Ratio() and add its Note as an indented line in parentheses under the candidate. Unchecked candidates and candidates with no PhiB get no extra line. In the window I put the Note in the cell's tooltip instead. Tests should pin that the extra line appears only when a stability check exists, and that it is the worst one. The JSON test should pin that PhiB·Demand equals the strength check's Demand and that other checks lack PhiB.